When a USB serial adapter is unplugged, the app only notices on a failed read or at the next poll check. When the device is plugged back in, it waits for the periodic reopen check. On systems that report device events, the link should go down at once on unplug and come back at once on replug.

Today a lost serial line is detected through read failures and `OnSerialLineLost`. Reconnection happens through `ReopenTick`, which is throttled by `lastReopenCheckMs_` and `kReopenCheckMs`. I want a path in CConnectionControl that takes a batch of udev add/remove events. A removal that names the open port takes the line down through the same `OnSerialLineLost(ENODEV)` path, so the message and the saved `reopenDevice_` stay consistent. An arrival that names `reopenDevice_` sets the check stamp to `kReopenCheckMs` before now and calls `ReopenTick` directly. This reuses its guards (connecting, TCP, already connected) and keeps one reopen path instead of duplicating it.

The awkward case is that on removal udev may report no links, and the port was opened through a by-id symlink. So the channel has to record the resolved node at open time (`OpenNode`), and I match either that or `OpenDevice`. I match on the device node or any of its links, and ignore empty paths. An arrival can also match when its node equals the resolved `reopenDevice_`. The view has to watch the monitor's descriptor and refresh its watch, title and menus when the call returns true. A test should check that unrelated devices change nothing, that a node-only removal goes through a by-id link, and that a re-add under the link reopens immediately with the last parameters.